Script objects that reference each other in a cycle are never freed. Two class instances that point at each other, or a ring of nodes that loops back through a dictionary and an array, keep each other alive by reference count. A long-running script that builds such structures in a loop grows memory without bound, and Reset does not reclaim them either. Cyclic garbage should be reclaimed during a run and on Reset. Everything a script can still reach must stay intact. A cycle that the host still holds a reference to must survive Reset whole.

Today class instances live purely by reference count. A ClassInstance is built from its ClassDef and module, and m_finalizing is there so that Class_Terminate runs once on release. Nothing on the engine side knows which instances exist. When two instances hold each other in fields, neither count reaches zero. That holds whether the link is direct or goes through a Scripting.Dictionary entry that contains an Array. The objects leak for the life of the process, and Reset only clears globals, scoped names and error state.

I want the engine to keep an intrusive list of every instance it creates. Each ClassInstance gets a tracker pointer plus prev and next links, and its destructor unlinks itself. The engine also keeps a live count, so it can trigger a collection once the count crosses a threshold (starting at 10000) and run one unconditionally in Reset, after it clears scoped names and error state and before it checks for a nested run. The collection itself lives in its own source file. It uses a virtual VisitValues so instances, and probably dictionaries and arrays, can expose the Values they hold. Value gains ElementArray so an ArrayRef's backing array can be followed. The usual trial-deletion approach fits here. Subtract the internal references among tracked objects, and whatever still has external references is a root. Mark from the roots, and free the rest.

I prefer this to a full mark from engine roots, because the host can hold objects the engine cannot enumerate. Counting internal references treats any host-held Value as an external reference, so a host-held cycle stays whole without a separate registry. Unreachable instances are freed with SkipTerminate, because nothing can observe a Class_Terminate on an object no one can reach, and running script code mid-collection would be risky. The engine destructor must untrack anything still live, so instances the host outlives the engine with do not point back into freed memory.

There are several edge cases. A cycle that passes through non-instance objects, a dictionary holding an array holding the first node, must still be seen as internal. Otherwise the ring would wrongly be kept, or wrongly freed while a global still holds it. Collection can happen mid-run while locals on the frame hold nodes, so frame values must count as external references. Reset from inside a running script, when m_runDepth is above 1, needs a look, because code still on the call stack may hold instances.

The test should build a 100-node ring through a dictionary and an Array held by a global. It then churns 60,000 two-node cycles and checks that LiveInstances stays under 30000. The ring must still sum to 5050 and loop back to itself. Next the host holds one node of a fresh two-node cycle across Reset: exactly 2 instances remain, the links are intact, and tag is still "kept". Once the host drops that value, a second Reset brings the count to 0.